Every command that modifies the log store (write, update, delete, delete-log) ends with the same hand-copied tail: check the library result, report the failure with the library's reason, roll back, or else commit. Make these commands finish through one shared path, so their behaviour stays identical and cannot drift.

Today each modifying command tests its operation's result against 1. On failure it calls fail_library with its own message, then LogMapper::abort(), then returns kFail. Otherwise it returns commit(...) mapped to kOk or kFail. That is four copies of the same six lines. The ordering also matters and is easy to get wrong in a copy. The failure text must be built before the roll-back, because fail_library pulls LogMapper::last_failure(), and abort may fail for its own reason and change that. I'll add a variadic helper that takes the raw result and a printf-style message, declared with the format attribute like fail_library. To share the formatting without a second ellipsis forward, I'll move the body of fail_library into a va_list version in an anonymous namespace.

The write command needs care. It releases its entry only on success, so it must keep the result in a variable and release before calling the helper. The helper only commits when the result is exactly 1. Any other value, zero, negative or above 1, takes the failure path. Tests should check both paths for each command: a successful change commits and exits kOk, and a failing one reports "<text>: <reason>", rolls back and exits kFail.